The script dialog has three problems. First, a script with many statements the server refuses makes the log view very slow. Every refused statement writes two lines, and the view lays out and paints each line as it arrives, so the run takes far longer than the server's own work. Second, a script loaded from a file shows up garbled in the dialog's text pane, because it is not read in the character set chosen in the dialog. Third, the run ignores that character set, so the server's messages in the log come out wrong. The script should show and log correctly, and a long run of errors should not be held back by the log.

Right now the dialog passes the raw log view straight into dm_.ScriptBase. Every AddLine, whether a line-number line or a message from a refused statement, goes to the view at once and triggers a layout and repaint. When a script has thousands of refusals, painting costs much more than the server's work. Separately, edScriptFileAfterDialog puts the file's bytes into MemoLog with Q(*text), which treats them as UTF-8. A script saved in Windows-1251, which is the dialog's default, therefore shows as mojibake. ScriptBase is not told which charset was chosen either, so it has nothing to convert the server's messages from.

For the log I want to put a small wrapper in front of the view, TBatchedLog, that collects lines and passes them on joined with newlines. It flushes when 50 ms have gone by since the last flush, and a final Flush runs in the destructor. I considered throttling inside the view, or on a timer, but a timer needs an event loop turning, and the run may block it. Checking the time on each AddLine is simpler and keeps lines in order. The wrapper lives in a block that closes before "Отключение от базы данных." is written to the real log, so the run's last lines always land ahead of that one, even if ScriptBase throws. The destructor swallows any exception, because it may be running during unwinding. Clear drops the pending text as well as clearing the view.

For the character set, the dialog converts the loaded text with ScriptTextToUtf8 using cbCharSet's current text, and passes the same name to ScriptBase. ScriptBase gains a charSet parameter that defaults to empty, so other callers keep compiling. Its end (stored probably in scriptCharSet_) is someone else's part, but I should check that it converts the server messages it logs.

Tests should cover several cases. A Windows-1251 script should show correctly in MemoLog, and its error messages should read correctly in the log. The log should still end with the failure line followed by the disconnect line. A run that fails only at its closing commit should count as failed. A self-INPUT script should produce exactly one error line.